The consistency test for the auto-discard scorer is too narrow. It compares the all-positions score against scoring each position alone, but only from one random seed and only with non-negative pair, run and pung weights. It never checks that the discard actually picked matches the best of the per-position scores. It also never tries hands holding far more copies of one face than usual, or a hand that fills every slot. The test should cover those cases, because the fast scorer shares work across positions and could drift from the plain per-position scorer where that sharing is most fragile.

Today EveryPositionScoresAsScoringItAlone runs 4000 rounds from a single std::mt19937 seeded with 5. Each round fills up to 16 positions with gaps, stray ids from 152 upward, suited ids and honour ids. It draws remaining counts that may be dead or negative, laid-down suits, and random nShape and nUse values. It then checks that ScoreEveryPosition equals ScoreHand called once per filled position. The check is sound, but everything it leaves untouched comes from the defaults of AiWeights, so nJiang, nShun and nPnPn are never negative. It also only compares score arrays and never looks at what PickAutoDiscard returns.

Those gaps matter. The fast path reuses the whole hand's parts for each face left out, and the pick is made among faces. Negative weights probably push real scores below the 0 that an empty position holds. That is exactly where choosing among faces and choosing over the raw array could part ways, so I want the pick compared too. The other unexercised area is counts. No random hand ever puts seventeen copies of one rank in a single suit, and none ever reaches kAutoHandSlots positions with the hand size set to kAutoHandSlots. Any fixed-width counting in the per-face scorer, or any bound on positions, would go untested.

I am moving the random generation into a RandomCase struct constructed from the generator. That lets the loop body stay short while I run it under several seeds: 5, 11, 2026 and 77777, at 3000 rounds each. The generation keeps the same shape as before, with a below(n) helper in place of the repeated casts. On about one case in four it sets nJiang, nShun and nPnPn to negative values. The alternative, widening the inline loop further, was already hard to read and would make the second assertion harder to add.

Per seed, I count both score mismatches and wrong picks. A wrong pick means PickAutoDiscard disagrees with PickBestScore applied to the alone array. The failure message names the seed, so a failure points straight at a reproducible stream. Using a pick over the plain per-position scores as the reference keeps the test independent of the shared-parts path. I still need to confirm how PickBestScore treats the 0 in empty positions, so that the reference means what I intend when every real score is negative.

A separate test, HandsPastTheUsualCountsScoreAsAlone, covers the counts the random cases never reach. The first hand is seventeen 2s followed by a 3 and a 4. The second is a full hand of 1 through 9 repeating across every slot. Each rank is placed at rank - 1 + 9 * (i % 4), which probably keeps every tile a character of that rank whatever copy it lands on. Both hands use fresh remaining counts, no laid suits, default weights and a hand size of kAutoHandSlots.

For both hands the test asserts two things: the score arrays match exactly, and the pick matches the reference pick. The scorer's own file is also being reorganised into shared detail pieces, and these tests are what should catch any slip there. They pin the contract that ScoreEveryPosition equals per-position ScoreHand everywhere, including unfilled slots, and that PickAutoDiscard never strays from the best per-position score.